The Startup folder guard only watches `.lnk` shortcuts. Windows launches every file in that folder, so a program, batch file or script dropped there goes unnoticed today. The guard should report any such file under its own path. It should leave files that were already there at start alone, and never flag the folder's desktop.ini. Authorizing or undoing these alerts should work the same way it does for shortcuts.

Today the shared helpers assume every watched item is a shortcut. The folder-based ForgetGoneShortcuts lists the folder through ListShortcuts with an extension filter, then drops snapshot records whose names are not in that list. DropGoneShortcuts decides whether an unanswered alert still holds by reading fGetShortcutTarget on the location. With plain files in the Startup folder, the listing step would forget their records, and the target reader would not give back the file's own path, so their alerts would drop straight away. The startup monitor needs to supply both the file list and the target resolver itself.

I will add a ForgetGoneShortcuts overload that takes the present names directly, and keep the folder form as a thin wrapper so other callers don't change. DropGoneShortcuts gets an optional targetOf that falls back to fGetShortcutTarget when empty, so existing callers keep working. A missing file still counts as gone. A test should move in an exe, a bat and a vbs and check one alert each, recorded with the path as its value. It should also check that a file present at start and desktop.ini stay quiet, that authorize keeps the file, and that undo removes it.